The object culling and body management have several boundaries that nothing checks yet, so a refactor could shift them without anyone noticing. I want tests that pin each one. An object exactly at its class's view distance is drawn, and one a hair beyond is not. Mission-variant objects show only in their own variant. Light-carrying kinds are kept in view while their ground light is visible. An object queued twice in one step gets a single body. Sleep starts only after three quarters of a second below the speed threshold. Moving an object's placed pose updates its geom and tree placement.

The existing object tests check waking and resetting, but not the edges of `Cull`, the body queue or `MovePlacedPose`. The cull depends on `camera.DistanceForClass`. An object at exactly that distance must be seen and one at `std::nextafter(r, 1e9f)` must not, so the comparison is inclusive. I want every class from 0 to 5, with the camera straight behind the object at half the distance, at the distance, and just past it. For each I'll check the return value, that `viewDistanceSquared` is the plain squared distance, and that the opaque queue holds one object or none. To place the camera repeatably I need a small helper that sets position and orientation, marks both dirty and calls `Apply` so the planes are rebuilt.

Mission variants are stored one more than the session's value, with 0 meaning every mission. With `session.missionVariant` at 1, I expect the following. A stored-0 object behaves like any other: seen in front, culled when behind the camera or far away. A stored-2 object is seen from anywhere and its `viewDistanceSquared` is never written, which I check by seeding it with -1. A stored-4 object is never seen. With the variant at -1 only the every-mission object shows. The cross-product of places and kinds in one table keeps this readable.

For light-carrying kinds, the bounds used by the cull grow so the lamp's pool of light on the ground counts. The box's centre drops by 100 and its half extents grow by 225, 100 and 225, which covers 200 lower and 225 wider on each side. Hard-coding a position just outside the view would tie the test to the projection, so I'll walk the object up, left or right until the plain box leaves the view, then move it 50 further. Without the flag it is culled. With the flag the widened bounds match that arithmetic exactly and the object is culled back in. I must clear the flag afterwards because it sits on the shared kind.

An object pushed onto `Pending` twice alongside another must come out of `ActivatePending` and `MoveActivated` with one body each. The pending list should be empty, the live list should be exactly the two objects in order, and `world->physics.ClientCount()` should be 3, counting the manager and each object once. Pushing an object that already has a body again must change nothing.

The sleep threshold needs exact float values. (10, 10, 7) has a squared length of exactly 249 and (15, 5, 0) exactly 250, so the speed test is strict. I'll drive `SleepIdleBodies` with chosen steps and expect four things. After 0.75 s in total the body is still enabled with `restTime` at 0.75. The next step past that disables it and resets `restTime` to 0. A single step at 250 restarts the count. Steps at 250 never accumulate rest time. Each case loads a fresh world so no state carries over.

`MovePlacedPose` should update the placed position and orientation. For a resting object it should also move the geom, if the object has one, and re-place the object in the tree, ending in a block that holds the new bounds. It should leave `far` alone and not call `OnRestored`. I'll cover both a movable crate, which has a geom, and an immovable kind, which has none. For orientation I compare with the absolute dot product, so q and -q both pass. With a body, the body and the current position must stay put, and the next `Update` sends the object home: body gone, position at the new pose, extension restored once. The world must be reset before the local extensions go out of scope.